The signed-in account's profile list refetches on every session state change. That includes changes that leave the same account signed in, such as a session refresh starting or finishing. Each of these fires another profiles request and flips the list to loading for no reason. The list should be fetched again only when the user signs in, signs out or switches to another account, or when it is explicitly invalidated.

Today the UserProfiles constructor connects SessionNotifier::stateChanged to a lambda that calls recompute() whenever anyone is watching. That lambda ignores both the old and the new state. So a session refresh's loading flag, its answer, or an error string set on the session each count as a change. Each one marks the value loading and starts a new fetch, which supersedes the one already under way. The list belongs to an account, not to those transient fields. I want to key it on who owns it.

I'll define an owner as a pair: whether the session is signed in, and the account identity from sessionUserIdentity when it is. I'll record this owner in recompute() whenever a fetch starts, and reset it in removeWatcher() when the value is dropped. The stateChanged handler then takes the next state and recomputes only if the owner differs. I compare identities rather than whole states, because whole states differ on exactly the loading and error changes I want to ignore. Signed out maps to a single owner, so signed-out transitions don't refetch either. invalidate() still always refetches.

A test should check three things. A refresh cycle on the same user triggers no new request. Signing out, or signing in as another user, does trigger one. After the last watcher leaves and a new one arrives, a fresh fetch starts.